Verification currently looks only at whether a signature is valid and whether the signer is the expected publisher. A file signed with a certificate that is not meant for code signing, such as a CA's own key, should be refused with a clear reason, because only code-signing certificates should vouch for launcher files.

The verifier checks that the appended signature is valid and that the signer matches QUORB_TEST_PUBLISHER. It probably never asks whether the signer's certificate, or any certificate above it in the chain, allows code signing. A file signed directly with a CA's key can therefore pass. I want one rule: walk from the signer up through the chain, and refuse the file if any certificate there restricts its use to something other than code signing. The refusal should say "the signer's certificate, or one above it, does not allow code signing" and exit with 1. This test is meant to show that the signing tool's verify step and the launcher reach the same answer, so both need to go through the same check.

For the test, I sign the content with OpensslSign using a "ca-signer" identity from kPki. I still need to confirm that identity exists in the test PKI, and add it if it does not. The new case goes into the existing table with that expected exit code and message. The valid, openssl-signed and wrong-publisher cases have to keep passing, which shows the new check does not reject normal code-signing chains.